Hit testing on a placed model node transforms each triangle corner by the node's world matrix, and that inner loop runs for every corner of every triangle, so it is a hot path. I want the placing step made cheaper. A faster transform must not shift any answer, so I also want a test showing that on a node that is turned, unevenly scaled and moved, rays aimed at placed edges, just inside, just outside and at the corners hit exactly when the same triangle placed through the ordinary Matrix4-times-Vector3 product is hit, bit for bit.

In ModelInstance::hitParts each corner is read from the vertex stream into a Vector3, and when the node is placed it is multiplied by the world Matrix4. I plan to call qmx::Vec3Transform on the raw float triple with world.ptr() and build the Vector3 from the first three results. That skips the extra temporary and the operator call. The unplaced path stays a plain copy. The catch is that the existing hittest tests probably use untransformed or gently placed nodes. A transform that rounds differently, say a different order of adds, a fused multiply-add, or a homogeneous divide handled another way, could flip a ray that grazes an edge without any test noticing.

So the new test has to make rounding show. I place TRIANGLE with a non-uniform scale (1.7, 0.3, 2.9), a rotation of 0.7 radians about a tilted axis, and a non-trivial position. I compute the expected corners as getFullTransform() times each position, which is the product the old code used. I aim along the triangle normal at nine points per edge, pushed outward by -1e-6, 0 and +1e-6 relative to the centre. For each ray I compute the expected answer with Math::rayTriangleIntersection on those corners, rebuilt about the centre with a factor of 1.0 the way the hit test does. Then I demand that n->hittest agrees for every ray.

Counting hits and misses and requiring both to be non-zero guards against a test that passes trivially because every probe landed on one side. Offsets of 1e-6 are small enough that a one-ulp difference in the placed corners would probably change some outcomes. If Vec3Transform does not match Matrix4's product exactly, this test should fail rather than quietly change what hittest reports.